The gradient computation for crossed random-effects models fails when every Lambda is zero, for example at a boundary theta. The solve for the t vector cannot factor in that case, so the whole gradient call returns false. It should return a valid gradient there, so that optimizers can evaluate at or near the boundary.

In crossed_gradient I build wt and resp per observation, with resp set to v[r]/cw, or to 0 where the weight is zero. I then call solve_system to get ts. When all Lambda blocks are zero, the leverages feeding v are zero, so resp is identically zero. A zero response leaves no residual pivot, the system doesn't factor, solve_system fails, and the function returns false. That is wrong, because the solution is obviously t = 0.

So I check for a nonzero entry with std::any_of over resp. If there is one, I solve as before. Otherwise I fill ts.u with k zero vectors, each sized like last.u[j], so that later code indexing ts.u sees the same shapes. I prefer this over special-casing the factorization, since that path is shared with other solves. A test should take a theta with all Lambda zero and check that the call succeeds and the gradient is finite. It is probably also worth comparing it against finite differences.